Several tests repeat the same boilerplate to run a check on a style editor over every real converted PSR style. They skip when there are no fixtures, trace each style file and stop when an editor cannot be made. I want one shared way to do this in the real-styles test support. When one style fails to open, the run should report it and go on to the other styles.

Today the QeWriteBack and CQeStyleTreeEdits tests each fetch convertedRealPsrStyles(), GTEST_SKIP when the list is empty, and loop over it with SCOPED_TRACE(style.file). Each then calls LibraryQeStyleEditor::FromItem and ASSERT_NE on the editor before running its own body. Any new test over real styles would copy this again. The ASSERT_NE also returns from the whole test, so one bad style hides the rest, and the failure does not say why FromItem gave no editor.

I'll declare a helper in the RealStyles header that takes a std::function over QeStyleEditor&. A forward declaration keeps the header light, and only the source file includes QeStyleEditor.h and gtest. In the helper, a missing editor becomes ADD_FAILURE with made.result and the loop goes to the next style. One catch: GTEST_SKIP inside a helper only returns from the helper, so each caller must have nothing after the call. Within the lambda an ASSERT now ends only that style's check, not the whole test. The existing tests become the lambda bodies and themselves pin the behaviour.